Writing the HTML ranking page gets slower as the player table grows. Today it reads and sorts every player, even though the page lists only the configured number of records. Page generation should take about the same time whether the database holds a thousand players or a hundred thousand. Databases created before this fix must speed up too, not just new ones.

Right now `writeRankingPage` opens the database and calls `queryRanking`, which selects every row of tblPlayer ordered by fldSkill desc, fldKills desc. With no limit, SQLite sorts the whole table, and the page then uses only the first `config.records` rows, so the cost grows with the player count. I'll pass `config.records` into `queryRanking` and append a LIMIT. I clamp it with std::max(records, 1) so that a zero or negative setting still returns a row. That way an empty record set keeps meaning "the table is empty", and the existing empty-database status message stays correct.

A LIMIT alone still sorts everything. I also need an index on (fldSkill DESC, fldKills DESC) so the rows can be read from it in order. Existing databases predate any such index, so I'll create it with IF NOT EXISTS before querying, and ignore any Failure. If creation fails, for example on a read-only file, the query simply sorts as it does now. The header comment has to describe the new parameter, and that ties now follow the index order, probably insertion order. The benchmark should compare page time against a bare C-API floor at 1,000, 10,000 and 100,000 players and confirm it stays flat.